When a calculation ends with the Declined outcome and writes no zone results, the results panel says "the last calculation wrote no zone results." That message wrongly suggests it ran. A declined run wrote nothing because it was turned away, so it should get the same "refused and wrote nothing" message that Refused and GeneralError runs already get.

In TForm1::AfterRun, when the result file cannot be read or holds no zones, the code calls results_->MarkEarlier. The message it passes depends on lastRun_.Outcome. Refused and GeneralError get "the last calculation was refused and wrote nothing." Every other outcome gets "the last calculation wrote no zone results." Declined is probably a newer outcome that this check was never taught about. A declined run therefore reads as if it had marched and come up empty. The summary code skips only Refused and GeneralError, not Declined, and RunEndOf does not yet map Declined to RunEndKind::Refused, so the panel is not alone in the gap.

The smallest fix is to add Declined to the existing condition. Rewriting the condition around RunEndOf would couple the GUI to calculation internals for a single branch. A test should set lastRun_.Outcome to Declined with an empty or unreadable result file and check that the refused message is shown. A Finished run with no zones should still get "wrote no zone results." Other places that compare against Refused still need a look for the same gap.